The print preview windows are declared in the catch-all `rsgz::ui` namespace, even though their headers already live under `print/windows`. Put these windows in the `rsgz::print` namespace so the namespace matches the directory. Payroll dialogs should then refer to the shared widget helpers and the preview windows by their correct namespaces.

TablePreviewWindow, along with the paper widget and the rest of this file, currently sits in `rsgz::ui`. The sibling report preview and report designer files do the same. The helpers they use, such as `centreOnScreen`, `ColorButton`, `makeButton`, `DataSetGrid` and `toQStringList`, come from the widgets layer, and payroll code reaches them through `ui::`. I'm moving the print windows into `rsgz::print` and the helpers into `rsgz::widgets`, so everything is named for where it lives.

Inside this file, the call to `centreOnScreen` no longer resolves without qualification, because the code is no longer in the helper's namespace. It needs `widgets::`. The constructor parameter already says `print::TablePreview`, and that still resolves from inside `rsgz::print`. The closing namespace comment has to match the new opening line.

Callers change as well. Tgstzw has to construct `print::TablePreviewWindow`. The payroll dialogs have to use `widgets::` for the helpers, `payroll::TaxListPanel`, and `db::BoundStatement` where an unqualified name was used before. The header for this window probably needs the same namespace change, and I still need to check that.

No behaviour changes. The useful test is simply that the whole project still compiles and links, with no stale `ui::` references left behind.